Tarvo always plays through the system's default audio output, and the Options dialog gives no way to pick another one. A listener with a USB DAC or headphones has to change the system default to hear the player there. I want the Options dialog to offer the output devices the system has. A choice should take effect at once and be remembered across runs. If the remembered device is unplugged, it should still show as chosen, marked as not connected, rather than being silently dropped.

Today the settings hold only a plain Volume, and core setup applies it at start with nothing about where the sound goes. I am folding volume and device into one Output record. The device is stored by name (OutputDevice= in the ini), not by index, because indices shift when hardware comes and goes. Core setup lists the devices through the core's count and name queries, then maps the saved name to an index, or to -1 for the default. The Options combo starts with "System default", carrying empty data, followed by each device with its name as data. If the saved name is not among them, it is appended with " (not connected)" and stays selected. That way the listener's choice is not lost just because the dialog was opened while the device was unplugged.

I store the choice only on activated, not on currentIndexChanged, so that refilling the combo in Open never overwrites the setting. The test pins this down. It lists two devices and saves a missing third, then checks the listing order and that index 3 is preselected. After picking "USB DAC" and accepting, it checks the saved name and that CORE_OPT_OUTPUT_DEVICE reached the core as 1.